When a caller asks a save or open dialog to start in a particular folder that does not exist, such as a Desktop folder on a machine that has none, the dialog is still pointed at that missing path. It should instead fall back to the usual start: the folder of the file last chosen in a dialog, or the home folder before any choice has been made.

Today ShowSavePanel and ShowOpenPanel each pick their start folder inline. An empty folder means LastDialogFolder(), and anything else is handed to the dialog seam as given. A caller passing a conventional location like a Desktop path gets it used blindly even when no such directory exists. What the toolkit dialog does with a missing path is outside our control, and the user may land somewhere meaningless. I'll move the choice into one helper used by both panels. It returns LastDialogFolder() when the folder is empty or when QFileInfo says it isn't a directory, so the two call sites can't drift apart. Checking isDir rather than exists also covers a caller that passes a file path by mistake. The header comment for ShowSavePanel needs to say that a folder which does not exist starts where an empty one would.

The existing test only ever passed "/home/u/Desktop", a folder that probably doesn't exist on test machines. With the new check that call would start elsewhere, so I'll use a QTemporaryDir as the real folder. Then I'll add one more save request with a missing path inside it. That request should start in "/data/png", the folder of the last remembered choice. The cancelled answers must stay empty so that Remembered leaves the last folder unchanged.